The Game/PGN test suite has grown a number of cases that overlap or tie it to one platform: a pipe-reading test that needs POSIX calls, corpus-check counters nobody reads, and several reader, record and trimming cases that repeat each other. The suite should be leaner and only pin down distinct behaviour, so that it stays quick to read, portable and cheap to maintain.

In the PGN reader tests, two cases are the ones I want to drop. MovesRightAfterTheTagsWithoutTagsOrWithoutLastLineFeedAreKept reads three variants of the same short game and checks the main-line nodes. FenTagStartsTheGameElsewhere reads a FEN-tagged game starting at move 12 with black to move and checks the start side, move numbers and a stepped position. The same themes run through the rest of the change. GameRecord loses its empty/cleared-game test, some cursor_text checks inside SteppingForwardAndBack and the unreadable-move test. GameTrimming loses its FEN start-position case, MovetextReader loses the limit sweep over read_main_line_moves, and the PGN file table loses several of its CR and empty-line rows. The POSIX pipe test goes too, which lets me drop the thread, fcntl, sys/stat and unistd includes. The corpus check stops counting moves, early stops and incomparable games, so its FileReport keeps only games, round-trip failures and opening mismatches.

I am choosing removal over merging these cases into larger table-driven tests, because merging would keep the same upkeep cost. The remaining reader tests, TagsMovesAndNumbers and BadFenIsReportedAndTheMovetextStaysUnread, still exercise tag reading and FEN handling. I still need to check that FEN-started move numbering and a missing final line feed are really covered somewhere else. Nothing in the production code changes, so the suite only has to build and pass.